Describing a notebook's variables is slow when DataFrames are involved, and it is slow on every call. Each column line needs the text of its dtype, and numpy builds that text in Python code that costs more than everything else on the line. Today these texts are only remembered within a single call, so every refresh of the variable list pays for them again, even though the frames of a notebook share a few dtype objects. I want dtype texts remembered across calls without changing any output, without holding on to many objects, and without ever giving a stale text.

Right now `DtypeTexts` keeps a map from dtype pointer to a pair of the dtype and its text. The map lives only as long as the `Composer` that owns it, which means it lives for one call. It only stores a text when `is_plain_numpy_dtype` says the dtype is stable: one of numpy's immutable classes with numpy's `__str__` and object's `__format__`, with no fields, no sub-array, and an immutable scalar type. For those dtypes the text depends only on immutable state, so the same object always produces the same text. That guarantee does not stop when the call ends, so nothing prevents the cache from outliving it.

I need storage that the module owns. The scope already hands out captured objects, and I'll give `DtypeTexts` a handle to a dict taken from `s.captured(0)`, passed in through its constructor from the `Composer`. That dict has to actually be created by the module and put in that slot, which is a change outside this class that still needs a look. I'll key the dict by `PyLong_FromVoidPtr` of the dtype and store a tuple of the dtype and its text as the value. Holding the dtype in the value is what makes an id key sound: while the entry exists, the object stays alive, so its address can't be reused by some other dtype. A weak-keyed structure would be the other obvious option, but numpy dtypes may not accept weak references. The id dict also keeps the lookup cheap.

The lookup order is: first the per-call map, then the kept dict, then formatting. If I find a text in the kept dict, I copy it into the per-call map so later columns skip the dict. Only stable dtypes are ever inserted into the kept dict, so any entry I find there is valid without running the stability check again. `PyDict_GetItemWithError` returns NULL both when the key is missing and when an error occurs, so I have to check `PyErr_Occurred` before I fall through to formatting. I also need to check the result of `PyDict_SetItem`.

Memory must stay bounded. I'll cap the dict at 64 entries, and when it reaches that size I simply clear it before inserting. That's cruder than LRU eviction, but a notebook uses only a few dozen dtype objects, so clearing should happen rarely, and it never produces a wrong answer. Clearing does not invalidate the current call either, because `texts_` holds its own references.

While I'm here, the variable lines have a similar cost. `describe` writes ", type: ", then the class text, then a newline. I'll cache the whole line ending per class in the `Composer`'s map, so a repeated class is written as one string. For classes whose metaclass is not exactly `type`, formatting can run code, so that path still calls `forget()` and builds the ending fresh each time. The `last_class_` shortcut stays, and it now points at the cached line ending.

Tests should check that output is byte-identical across repeated calls, and that a dtype that fails the check is never kept and is formatted again each call. That covers a structured dtype with fields, and a dtype subclass or one with a custom `__str__`. They should also check that pushing past 64 distinct plain dtypes still gives correct texts after the dict is cleared, and that a variable whose class has a custom metaclass is still described correctly.